Plugin forms always open as normal-sized MDI sub-windows. Some forms, such as the home page and the permission view, should open maximised, and each plugin should be able to say how its form is shown. The host interface needs to carry that choice.

Today the OpenForms factory returns a bare QWidget*, or null when nothing is to be shown. dispatch sets the window title, marks the widget delete-on-close, records it, and passes only the widget to host.addMdiChild. The host comment says that a widget whose window state is maximised is shown maximised. That makes the caller set the window state before handing the widget over, which is implicit and easy to get wrong. I'd rather the host interface's addMdiChild take an explicit flags argument with normal and maximised values. Then the factory has to report the display mode along with the widget, so I'm changing Factory to return a small Form struct holding the widget pointer and mdiFlags, defaulting to null and the normal flag. A default-constructed Form means nothing to show.

Adding a struct beats a second callback or an out-parameter because the flag travels with the widget it belongs to. The function-pointer signature changes, so the host side and HostClient need the extra argument too, and every factory must move from nullptr to an empty Form. The re-activation path that passes an already-open widget probably needs no flags. Tests should check that a maximised form's sub-window really opens maximised, and that a normal form's does not.